`lumacapctl capture` misleads in several ways. A .y4m file carries the frame rate that was asked for, even when the driver actually streams slower. A transport-stream capture started while privacy is on just fails, because the driver withholds the stream, and gives no hint why. Asking the built-in camera for I420 gets a bare "offers no" error. With TS, `--unplug-after` does not behave cleanly at the frame count. I want the file to carry the real streamed rate, and the summary to say when it differs from the one asked. A TS capture should be refused up front while privacy is on, pointing to `lumacapctl set privacy=0`. Format errors should say which profile does offer the format, and the help text should describe all of this.

Today this file holds the whole video capture path. FindRange picks the pin's data range, MakeWriter builds the writer, and NextFrame and Stream pump frames, while RunCapture opens the filter, intersects, creates and runs the pin, and cleans up. The file also holds the transport-stream orchestration in CaptureTs, which starts a kernel thread for CaptureTransportStream. When `--with-video` is set, CaptureTs runs RunCapture beside that thread with YUY2 into a .y4m of the same name. It then spins on KeDelayExecutionThread until the reader is done. The verb itself only needs parsing and summaries, and the video pieces are about to grow. So I am moving the video path into its own unit with a CaptureOptions/CaptureResult interface, and the paired TS-plus-video run behind a single call that fills an outcome. CaptureTs then reads as: open the session, check, run, report.

The rate problem comes from MakeWriter. It takes the interval from the range's AvgTimePerFrame and falls back to 333333, so the y4m header states the asked rate. The driver can stream at a longer interval than that. Once the pin runs, it reports the real interval in the video-control ACTUAL_FRAME_RATE property. The writer should be built from that streamed interval instead. I also want a note appended to both the plain summary line and the TS "video:" line whenever the streamed rate is not the one asked. Putting that note in one helper keeps the two summaries consistent.

For privacy, the driver withholds the transport stream, and the reader would only end in some failure the user cannot interpret. Before starting anything, I open the filter and read the camera-control privacy control the same way `get privacy` does. I treat a failed read, as on a camera without the control, as off. If the filter itself cannot be opened, I also return off and let the capture report its own, more specific error. A refusal exits 1 with a message naming `lumacapctl set privacy=0`. I considered checking inside the reader, but refusing before any pin exists is clearer and leaves nothing half-open.

In the TS reader, the pull check used to sit inside a loop guarded by the started-frame count. One read can complete several frames, so the count condition could end the loop before the pull was ever seen. Checking the pull first and returning Unplugged fixes that. A count of `--unplug-after` at or above `--frames` should simply never pull. The help text now says that with TS the count is in transport-stream frames. When both pins run, I report a video failure before a TS failure; probably the video error is the more specific one, though that ordering still deserves a look.

The I420 "offers no" error should explain that the driver's format table fills with the built-in camera's own rows before the converted ones. It should point to the raw-descriptor profile camera/profiles/usb2-camera-raw.json. The help text also needs to mention that earlier frame files in an output folder are removed first; the writers probably need checking to confirm they actually do that.

Tests should pin down several behaviours. TS capture with privacy on exits 1 with the message and writes no file. The y4m header rate equals the streamed interval, and the summary note appears only when that rate differs from the asked one. TS `--unplug-after` below the frame count ends as unplugged, while a count at or above it runs to Done. Asking for I420 on the built-in camera names the raw profile. The exit codes 130 and 1 in both summaries stay as they are.